When the simulator is given an image file through the `image=` setting, the loader reads the whole file into memory before checking its size. A file much larger than a gateway image, or an endless source such as /dev/zero, is read in full or until memory runs out. Such inputs should be refused quickly with a clear error that says the file is too large.

Today `LoadImage` builds a `std::vector<char>` from `istreambuf_iterator`s. That reads the stream to its end before checking the count against `kGatewayImageSize` or `kShortImageSize`. For /dev/zero there is no end, so the read never finishes. I could stat the file first, but a device has no meaningful size, so that would not help here. Instead I will read at most `kGatewayImageSize + 1` bytes with `file.read` and trim the buffer to `gcount()`.

A short file sets eof and fail, but not `bad`, so the existing `bad()` check still only catches real read errors. If the count comes back above `kGatewayImageSize`, I return a dedicated "has more than N bytes" message, because the exact size is unknown. The existing check for an exact size still handles counts that are too small or in between.

The tests should cover two cases. A regular file of 12289 bytes, one over the 12288 the message names, must produce that error. Where /dev/zero exists, `image=/dev/zero` must give the same error and leave `options.image` unset. The test also needs `<string>`.